Formatting is inconsistent across the sources. Some short functions are spread over three lines and others fit on one, and some long lines run past the width used elsewhere. The code should follow one line-width and short-function layout throughout, so that reading and reviewing it stays uniform and formatting noise stays out of real changes.

In this file, two tiny helpers are each written as a three-line body that only forwards to another call. One is `note`, which prints a "vsktool: " prefix and the message to std::cerr. The other is `shown`, which returns veskar::cp932ToUtf8 of its argument. Elsewhere in the project the same kind of one-statement helper sits on a single line. Meanwhile, some long declarations and stream expressions are packed onto one line past the width, and some switch cases and for-loops sit on a single line.

I am applying the same layout rule project-wide, not hand-tweaking single spots. That means short bodies get collapsed onto their signature when they fit, and over-long lines, one-line case labels and single-line loops get broken up. Behaviour must stay exactly the same. Here only whitespace moves, and the message text and conversion call stay as they are. A build plus the existing tests should confirm nothing changed. The real safeguard against drift is running the formatter consistently from now on.